The verify test for a card that silently drops writes drives the global disk job step by step: load, write partitions, write bin files, flush, commit the table, verify, reset. It repeats the job's own order, so it can pass while the real write and verify entry points do something else. It also only searches the report for fragments, so extra or misordered text would go unnoticed. The test should run the same write-then-verify path a user triggers, with the faulty disk underneath, and check the whole report text, built the same way as in the other verify tests.

Right now `CatchesADiskThatDropsWrites` sets `DiskJob.diskSize` and calls `LoadJob`. It sets the sector count, attaches a `FaultyDiskIo` with `SetIo`, and then calls `WritePartitions`, `WriteBinFiles`, `FlushDisk`, `CommitPartitionTable` and `VerifyPartitions` itself, finishing with `ResetJob`. The report is checked with three `find` calls: one for "Par root", one for the first-sector label followed by `kRoot + 10`, and one for the sector-count label followed by 4. The parameterized `VerifyJob` test builds its expected report line by line and uses a small `ItemText` helper only for the item part.

The hand-driven sequence is the problem. It sets the order of steps in the test rather than in the code under test, so if the top-level write or verify flow changes, this test keeps exercising the old order. The substring checks are also loose. A report with a wrong item prefix, extra lines, or the labels in another order would still pass, as long as each fragment appears somewhere.

I want the test to call `MakeDisk` and then `VerifyDisk` with the firmware path, the card path and `kCardBytes`, the way the application does. Those calls probably create their own disk object, so the test has no handle to call `SetIo` on. The cleanest fix is a process-wide default I/O on `CDiskLogicData` that each new disk picks up. The test sets it before writing and clears it to null after verifying so later tests get ordinary I/O. I could expose the job's internal disk instead, but that brings back the coupling I am trying to remove.

For the expected text, I will turn `ItemText` into a helper that builds the whole mismatch report from an item string, a first bad sector and a sector count. The parameterized test passes its formatted item and tail into it. The drops-writes test passes the "Par" text plus " root", `kRoot + 10` and 4, then compares `recorder.reports` to a vector holding exactly that one string. Equality of the whole vector also pins that there is exactly one report.

There are a few edge cases. The write pass may drop the image's cache too, so I reset `io.dropCalls` to 0 between `MakeDisk` and `VerifyDisk`. The existing expectation of exactly one drop then refers only to the verify read, and the comment about reading an image file after its cache was dropped stays accurate. The write must really succeed before verify means anything, so I check that the last recorded line is the "WriteSucess" text. That check relies on at least one line having been recorded, which a successful write should produce. The stale range stays at `kRoot + 10` for 4 sectors, matching the expected report.

Outside this file, `CDiskLogicData` needs the default-I/O setter, and new disks have to take it up. The other suites move toward using `FaultyDiskIo` directly rather than `PassThroughIo`, and their held-I/O class now derives from it, so a faulty I/O with no faults set probably has to behave like plain I/O. The test should pin three things: the write path reports success through the real entry point, verify drops the cache exactly once, and verify emits exactly one report whose full text names root, the first stale sector and the count of 4.